The iCalendar fuzz harness only drives the old one-calendar-year event reader. Events can now be gathered over a run of months that crosses a year's end, so the harness should exercise that path. It should also check that each entry lands in a valid place and belongs to the file it came from.

Today the fuzzer fills a YearEvents for 2027 and traps if an entry's Month falls outside 0–11, or if its days are out of range or reversed. It also traps if an error message does not start with "fuzz.ics:". The event reader has moved to RunEvents over a MonthRun, and AddEvents no longer takes a year. A year-only harness would therefore no longer build. It would also miss the code that walks places past December. I build the run as MonthRun{2027, 8, 16}, which probably means sixteen months from a start in 2027, so the walk crosses into the next year.

The checks follow the new entry shape. Place must lie in 0–15, matching the sixteen places, and the day checks stay as they are. Because only one file is added, every entry's Source must be 0. The error-prefix check stays unchanged. I still need to confirm how MonthRun reads its middle argument, 0- or 1-based, so the comment about crossing December holds.